There is no public way to turn a signed 64-bit count of nanoseconds since the epoch back into a DateTime. Callers each split the value themselves, and the split in the current-time helper can overflow near the lowest value. I want one conversion that is exact for every 64-bit count and undoes timestamp_nanos.

Today now_utc calls floor_div(ns, 1'000'000'000) for the seconds. It then finds the nanoseconds by multiplying that floored quotient back by a billion and subtracting. Near INT64_MIN the floored seconds times a billion falls below the 64-bit range, so that product overflows. The clock will probably never return such a value, but the pattern is wrong. LogData::date_time repeats the split in its own way: it truncates with / and %, then adds a billion to a negative remainder and decrements the seconds. That version never multiplies back, so it stays in range. I'll make it the single static conversion on DateTime and have both callers use it. I won't keep floor_div plus a multiply, and I'll check whether floor_div still has other users.

Edge cases: INT64_MIN, INT64_MIN + 1, -1 (this should give secs -1 and nanos 999999999), 0 and INT64_MAX. The test should pin down a few things. Converting each parsed RFC 3339 case's nanos value back should give its secs and nanos. At each extreme, nanos should stay below a billion and timestamp_nanos should return the original count.